Grouping the sampled hashes into collision groups during a duplicate search costs too much. Each sampled record carries several digests plus a head continuation, and sorting thousands of these records moves megabytes of data around. The size of each record is also looked up again on every comparison. The grouping should produce the same collision groups, in a deterministic order, without shuffling the heavy records. This matters because duplicate searches routinely sample thousands of files, and this step adds avoidable time and memory traffic to every search.

Today sample_collisions stable-sorts the vector of HashedEntry records directly. Each record holds a digest, the id, the content hash, the head hash and a HeadContinuation. The comparator calls index.size on both sides every time it runs. The sort orders by size descending, then hash, then id. for_each_shared_run then walks equal size-and-hash runs and moves each continuation out into a StageFile with a group number. The problem is that the swaps move whole records, and the size lookups repeat on every comparison.

My plan is to sort a small array of keys instead. Each key holds the size, looked up once per entry, and the entry's position in sampled as a uint32. The comparator uses the cached size first and reaches into sampled only to break ties on hash and id. The record stays where it is. I add position as the last tiebreaker, so a plain std::sort gives the same order the stable sort gave. That keeps the group numbering deterministic even if two entries ever share size, hash and id. I could have sorted a vector of indices and called size_of inside the comparator, but that keeps the repeated size lookups, so carrying the size in the key is better. The run predicate compares the cached sizes and the hashes found through the positions. The emitting loop moves the continuation out of sampled[position]. I also reserve colliding up front.

The uint32 position assumes fewer than about four billion sampled entries, which is fine in practice. The building of colliding now uses emplace_back with the same arguments, so StageFile probably needs a matching constructor, and that needs a look. A test should check that the groups and their order match the previous output on inputs with equal sizes and differing hashes, and that continuations arrive intact in the output.